A tiny or corrupt VTK file can declare huge DIMENSIONS, and the volume reader then allocates gigabytes before it finds out there is almost no data. Loading should refuse such files with a clear fatal message. Truncated files that are only modestly short should still load.

Today a reader calls checked_voxel_count, which only verifies that DIMENSIONS were given and are within the limits. Right after that, read_value_block calls new_frame with slices, rows and columns and allocates the whole volume. Nothing compares that size against what the file can actually hold, so a few header bytes can demand an enormous allocation. The mesh reader is getting the same kind of guard in read_points and read_polygons, using within_reach and bytes_left. I want volumes to follow that pattern through a declared helper, check_volume_fits(scan, bytes_per_voxel). Callers run it after checked_voxel_count and before allocating. It fails fatally with "DIMENSIONS too large for the file\n".

The check must be loose. A cut-short file still loads today, with missing values counted, so the helper should only reject dimensions that ask for far more memory than the remaining bytes could back. An exact-size test would be wrong. read_value_block passes sizeof(float). Any other volume readers probably need the same call with their own voxel width, and that still needs a look. Tests should pin two cases. A tiny file with huge DIMENSIONS fails with the message before allocating. A slightly truncated file still loads.